When a text file begins with a UTF-16 or UTF-32 mark but its length does not fit whole code units, so the last character is cut short, the reader should refuse the file instead of accepting it. It should give the same reason it gives for other bad text in that encoding: "It is not UTF-16 text." or "It is not UTF-32 text.". A truncated file is not valid text, and the user should be told so rather than shown silently shortened contents. Big-endian UTF-32 with a mark should also be covered as a working case.

TextEncoding::decode already rejects marked UTF-16 with a lone surrogate, giving "It is not UTF-16 text.", and it rejects NUL characters and Latin-1. A byte count that does not divide into whole code units after the mark is a different problem. It probably slips through, because the trailing one to three bytes are ignored or replaced rather than treated as an error. So I make decode treat a leftover partial unit like any other invalid sequence for the marked encoding, reusing the existing per-encoding message rather than adding a new one. I also update the header comment to name text cut short inside its last character alongside Latin-1. UTF-8 cut inside a multi-byte sequence falls under the same wording, and I still need to check that it is handled the same way.

The tests in TestDialogsHelpers pin this down. readTextFileFailures gets "shortutf16": a little-endian mark, then "A", ".", and a lone newline byte, seven bytes in all, which must fail with the UTF-16 message. It also gets "shortutf32": a big-endian mark, "A", then three zero bytes, eleven in all, which must fail with the UTF-32 message. Since the short UTF-32 case uses a big-endian mark, I add a readTextFile row for valid big-endian UTF-32 with a mark. That row holds an astral character followed by ".", which shows the big-endian path decodes correctly, so the failure is caused by the truncation and not by the byte order.